On OpenGL ES builds, such as the browser one, the wireframe view does not show the tiled plane in Entity3DPlaneMusic as a wireframe, because ES has no polygon mode. It should draw the same triangle edges as desktop wireframe, so the wireframe view keeps working on every platform.

Today Entity3DPlaneMusic::draw always passes mesh->vertexArray, mesh->elementCount and GL_TRIANGLES to engine->DrawMesh, once per tile. On desktop the wireframe probably comes from a polygon mode set elsewhere, but OpenGL ES has none, so the plane comes out filled. Mesh upload now builds a second vertex array for ES. It shares the same vertex buffer, and its elements are each triangle's edges a-b, b-c, c-a, with shared edges listed twice. That array is stored as lineVertexArray and lineElementCount. So when engine->wireframe is on, I draw that array with GL_LINES instead.

I pick the vertex array, count and mode once before the tile loops rather than inside them. I take the line path only when lineVertexArray is nonzero. That keeps desktop on its triangles and polygon mode, and it keeps meshes without a line list as they are. Other entities that draw meshes probably need the same switch, and that still needs a look. The edge order itself is covered by the triangleEdges test.